The POSIX named-mutex source is out of step with the project's clang-format style. The line breaks in the mmap call inside mapSharedMutex and in the switch inside lockResult differ from what the formatter produces, so a format check flags the file. Bring it in line with the formatter, with no change in behaviour.

Right now mapSharedMutex wraps the mmap call after PROT_READ | PROT_WRITE and puts MAP_SHARED on the next line. The formatter packs MAP_SHARED onto the first line and moves only descriptor and the 0 offset down. In lockResult every case label sits on its own line with the return below it. The formatter is probably set to allow short case labels on one line, so each return belongs beside its label. The empty EBUSY case still falls through to ETIMEDOUT. I won't hand-edit toward some other layout. Running the formatter keeps the file stable on later runs, and the same settings also touch the Windows waitNamedMutex switch and the helper tool, which is why those files move together.

Nothing semantic changes. The mmap arguments stay the same and the MAP_FAILED fallback stays. lockResult still maps 0 and EOWNERDEAD through taken, maps EBUSY and ETIMEDOUT to TimedOut, and maps everything else to Failed. The existing mutex tests should pass unchanged, and a format check over the tree should come back clean.